Running scripts in a VM opened with a small initial stack (such as a host's 8-slot stack) gives wrong results or touches freed memory. This happens whenever the stack has to grow while a value that lives on it is still being used: in metamethod calls such as _tostring and _typeof, in pushes, and with generators. Every conformance case should behave the same whatever the starting stack size.

The stack is a growable container, so GrowStack can move it. Several paths take a const SQObjectPtr& that may point into _stack and then do something that can grow it. ToString and TypeOf can call a metamethod, which pushes and calls and can reallocate. After that, `o` or `obj` is a dangling reference, and later reads like Push(obj) go through freed memory. Push itself has the same fault: if `o` is a stack slot and _top is at capacity, GrowStack runs before the copy. I'll fix each one at the point of use. ToString and TypeOf take a local copy of the argument before the switch or metamethod lookup. Push, on its grow path only, copies `o` to a local, grows the stack, then moves the copy into place. That keeps the fast path as it is. The other option is to reserve a large stack up front, but that only hides the problem. Copies are cheap refcount bumps. Other callers that hold stack references across calls probably need the same look.

Mark walks _callsstack but marks only f._closure. A generator frame's _genref can then be collected while the frame is still live, and that shows up once stack growth adds collection pressure. So Mark also marks _genref. The capture helper in the test has to convert UTF-16 to UTF-8 properly, joining surrogate pairs, so the outputs can be compared. The test should run the whole corpus in sq_open(8) and compare each case's printed output with its .out file. The cases cover class metamethods, generators, threads and nested errors.